Several source files each define their own private deleter for closing directory streams, and the same is done for file descriptors and base64 buffers. The deleters are duplicated and drift apart. The directory node code should use one shared directory-handle helper like its siblings, so that closing behaves the same everywhere and the file carries no local copy to maintain.

Right now this file defines a `DirCloser` functor in its anonymous namespace that calls `closedir`. It is used in two places. `openDir` passes it to a `std::shared_ptr<DIR>`, because `DirTraverse` holds the stream as shared ownership. `genRenameList` wraps its scan in a `std::unique_ptr<DIR, DirCloser>`. The metadata-deletion code defined an identical functor and now uses `DirectoryHandle`. A common header now provides `tolvarin::common::DirectoryCloser` and `DirectoryHandle`, so I include "common/DirectoryHandle.h" and drop the local struct.

`openDir` has to keep returning a `shared_ptr`, so I don't switch it to the handle type. I only swap in the shared closer as its deleter. In `genRenameList` the local variable becomes a `DirectoryHandle`. The code still tests `!dir` after `opendir` and calls `dir.get()` for `readdir`. That only works if the handle supports null-testing and `get()` with the same meaning as `unique_ptr`, which I need to confirm in the header. The header must also cope with a null pointer from a failed `opendir`.

Behaviour should not change. Existing rename and listing tests should keep passing. A failed open must still return an empty traverse, or `false` from `genRenameList`.